The video desktop benchmark prints CPU ratios against mpv. Those ratios are medians over several rounds, but the output line does not say so. Readers and the bench runner cannot tell that the figure is a noisy median, or how many rounds it comes from. The ratio lines should state the round count.

This benchmark measures CPU seconds over a fixed window for our player on two screens, for mpv with x11 output on one screen, and for mpv with null output. It takes the median of `rounds` runs of each and prints the two ratios, video_desktop_cpu_vs_mpv_null (target "<= 1.2") and video_desktop_cpu_vs_mpv_x11 ("report"). A plain printf line just above already mentions the medians. The "ratio ..." lines that scripts/run-bench judges do not. The shared helper bench::printRatio now takes an optional `rounds` argument. When it is positive, the helper appends "; median of N rounds" inside the target parentheses. So I only need to pass `rounds` to both calls.

I keep the round count out of the target string. If I wrote it in by hand, the wording would drift from the other benchmarks, and it could parse differently. The default of 0 leaves other callers unchanged. A test could check that the printed line keeps the comparison-and-number target first and ends with the correct round count, so the runner still parses it.